The debugger only speaks in raw hexadecimal addresses, even when a symbol file for the cartridge has been loaded. The disassembly shows bare jump and call targets and no labels. The address field rejects anything that is not hex. The stop message and the address report never name the place. Debugging a cartridge with its symbols should feel like reading its source. Labels should head their instructions, targets should be named, and a label should be accepted wherever an address is typed. A word that is both valid hex and a label must be resolved clearly, and the user told which reading was taken.

Today `disass_debugger` walks `DISASS_LINES` instructions from the PC. Each one is formatted by `disass_line`, which puts `Dasm7000` output straight into the line. The address field goes through `parse_hex_field` alone, and `breakpoint_str` is only `ADDR_FIELD_SIZE` long, so a label cannot even be typed in full. `stop_reason_text` and `address_info_text` print the four hex digits and nothing else. The symbol table already answers `symbols_name` for an address, so the debugger side is what is missing.

For the disassembly, I run each instruction's text through `symbols_name_target` so that a target with a name reads as that name. This is why "JMP start" shows instead of the hex address. The text buffer grows to 320 bytes and the line buffer to 448 to hold the longer names. Above an instruction at a labelled address I add a line listing every name at that address, using `symbols_name_at` with an index, so that "start: start.x:" both show. That line takes up one of the box's lines, so the loop now counts lines instead of instructions. If a label would fill the last line and leave its instruction no room, I stop there rather than print an orphan label.

I build the label line in `label_line`, which also has an assembly mode. That mode keeps the names the assembler accepts in front and puts the others after a "; ". Those others are names made only of hex digits, register-like names, and names starting with '.'. This lets the same helper produce text that can be assembled again.

The field parsing gets a helper of its own, `read_field_address`, so that it can be tested apart from the Allegro dialog. It returns the value, the label it used, and a message. The message explains a failure, or notes an ambiguous success. The rules:
- Leading and trailing spaces are trimmed.
- '$' forces hexadecimal.
- A trailing ':' forces a label.
- Otherwise hex wins, because existing habits and short addresses must keep working. If the word is also a known label, the message says so and tells the user to type it with a colon to get the label.
- A word shaped like a name but unknown gives "unknown label". If no symbols are loaded at all, that is added too.
- Anything else is "neither".

The quoted word is cut so that the surrounding words always fit in the message buffer. The dialog can then show the label under "Go to ... ?". Quick "B" can ask for confirmation only when there was an ambiguity note.

The stop line and the address report add the name when one exists. In the report the name is capped at 40 characters so the line stays readable.

The tests should pin down each field case:
- a label with and without the colon, and a label in another case;
- plain hex, and '$' hex;
- the hex/label clash, with its exact note;
- an unknown label, both with symbols loaded and after `symbols_clear`;
- malformed input and an empty field.

For the box, a small program with labels at three addresses should show the combined label line, named JMP and CALL targets, and the "FACE:" line. It should also show the cut-off when a later label would not fit, leaving the last line as the instruction before it. One more check: in assembly mode, `label_line` on the hex-only name gives "; FACE:". Finally, the stop text and the address report should carry the names.